Sorting a mailbox cannot report progress and cannot be cancelled, so a large box simply blocks until the reorder finishes. Other long jobs, such as spool analysis and compaction, are being moved to report progress and honour a cancel request, and sort should behave the same way. A caller should be able to pass a progress object, optionally. If the user cancels before the records have actually been reordered, the box must stay exactly as it was. Existing callers that pass no progress must keep working unchanged.

Today `Sort` checks the key and saves the current index and the command mail number. It then calls `box.Reorder` with a lambda that computes `OrderOf(mails, key)` on the owned `unique_ptr` records and moves them into a new vector. The ordering is worked out inside the reorder callback, so there is no point where a cancel could stop the work without the records already being in the middle of moving. `SortNumbers` and `OrderOf` also take the `unique_ptr` vector, so they can only run on the records that `Reorder` hands over.

I'll change `SortNumbers` and `OrderOf` to take a `std::vector<const CMail*>` and build that vector up front from `box.RecordAt(i)`. That lets me compute the order before touching anything. Then I poll `CancelRequested` and return false if it is set. If not, I pass the precomputed order into `Reorder` by reference. The progress is wrapped in `OptionalProgress` so that a null pointer is fine, and the header keeps a `nullptr` default so existing calls still compile. The range is just 0 to 1, with the position set to 1 after the reorder. Sorting is one in-memory step, and counting per record would not help much. An alternative would be to poll for cancel inside the reorder callback, but then a cancel could leave a half-moved box, which is exactly what I want to avoid. The header comment should say that a cancel returns false with nothing changed, and that the function touches only `box`.

One edge case is that the pointers in `records` have to stay valid until the order is applied. They do, because nothing between building them and calling `Reorder` changes the box. A test should cover three things. A cancel requested before the sort leaves the record order and the modified flag unchanged and returns false. A normal sort gives the same order as before. A null progress works.